Line wrapping across the sources is inconsistent. Some calls are cut at about 80 columns, while others, such as the dimension-mismatch error in `gmatrix<T>::operator*`, run well past 100. We want one consistent line width everywhere, so that formatting stops adding noise to diffs and reviews. Behaviour must not change.

In the `gmatrix<T>::operator*` template, the `fatal` call for a row/column mismatch (reached when `b.nrl != ncl` or `b.nrh != nch`) starts with a line far longer than 100 columns. Elsewhere the opposite happens: short statements are split early, for example in `renum_sloan`, `verifie_permutation` and `lect_adjacence`. So I am settling on a 100-column limit and rewrapping everything to fit it. Here that means breaking the argument list of this `fatal` call across three lines, with continuation lines aligned under the first argument.

This is purely cosmetic. The message "Tailles incompatibles dans multiplication de matrices", the bracketed bound values, the order of arguments and the trailing `fatal_nl` all have to stay exactly as they are. The other files get the same treatment, mostly joining lines that were cut too early. A check is simple: everything must still compile, the mismatch message must print exactly as before, and a second formatting pass should change nothing.